Text and map helpers such as ShowTextFile, load_location_map, readFontWidths, create_txt and objectAt take the whole application context, though they only work on the scene object list. That couples UI code and tools to the app. Their callers, including this fuzz harness, should pass only the scene object list, so the helpers can be used and tested on their own.

Today the fuzzer calls qs::ShowTextFile with the full ctx and then reads ctx.sceneObjects->liveCount() to check that the glyph count stays within kMaxTextFileBytes times 8. The text helpers are moving to take a SceneObjectList reference, and SceneObjectList::create no longer needs a context either. So every caller has to pass *ctx.sceneObjects instead of ctx. The menu scenes, the content checker and the script runner change the same way. Those callers also switch to a narrower header, ui/scene_services.h, and the handlers member becomes hooks. I could have kept an overload that still takes the context, but that would leave the coupling in place.

In this harness the fix is a single call site. The abort on a false return still means that a written file was not found. The liveCount bound stays as it is. ctx.sceneObjects must be non-null before it is dereferenced, and it probably already is, since the liveCount call dereferences it too. The fuzzer must still build and keep its existing invariants: a true return for a file that exists, and a glyph count within the bound.